The e-invoice code still identifies the data directory by a bare path string and reaches the process-wide file system on its own. The rest of the archive code already works from a data-directory object that carries its file system. As a result, the issuer e-invoice data, the remembered recipients and the e-invoice window cannot be pointed at the same file system as everything else. Tests of them also go through a different route than the code they sit beside. The e-invoice functions, the window and their tests should all work from that data directory instead, and their behaviour should stay as it is.

Today `readIssuerData`, `writeIssuerData`, `findRecipient`, `proposedRecipient` and `rememberRecipient` all take `const std::string& dataDir`. They build file names with `archive::dataFile(dataDir, ...)`. The lookup in `lookUp` calls `archive::fileExists(path)`. It then opens the file through `archive::fileSystem()` to get its size, closes it, and reopens it with `archive::RecordFile::open(path, RecipientRecordSize)`. Every step goes to the global file system, so nothing a caller passes in can redirect it. The window and its tests pass `dir.path()`, a plain string.

I want every e-invoice entry point to take `const archive::DataDir&` and do all file access through `dir.fs()`. The existence check becomes `dir.fs().exists(path)`. The record file opens on that file system. The record count then comes from the open record file's `byteSize()`, which removes the separate open, size and reset dance. It also removes the hand-built `IoError` values for the open and read failures; the record file's own error is returned instead. The count is still the byte size divided by `RecipientRecordSize`, capped at the `int16_t` maximum. So a record cut short still does not count, and I will say so in a comment there. With `archive/file_system.h` no longer used, its include goes away, and the header includes the data-dir header instead.

I could keep string overloads next to the new ones, but that leaves two ways in. The string path would keep the global file system alive in this module, which is exactly what I am getting rid of. Converting the callers is simpler and keeps a single route. `deleteIssuerDataFile` also goes. How "emit.fe" gets removed together with the issuer archive still needs a look at the code that deletes an issuer, so that the file does not linger.

The window follows. `ui::EinvoiceWindow` gets the data directory where it now gets a string, and it passes that through to `readIssuerData` and `writeIssuerData`. Its tests then construct it with `dir.data()` rather than `dir.path()`, and the direct calls to `einvoice::writeIssuerData` and `readIssuerData` in those tests change the same way. I also need to find any production code that builds the window or calls the recipient functions with a string, and hand it the data directory it already has. The einvoice unit tests change in the same manner, and the test of the delete function is dropped with it.

On edge cases, a lookup must still not create "clienti.fe", so the early return on a missing file has to stay ahead of the open. An issuer with no record still reads as the defaults, both past the end of the file and for a zero-filled record. A write to issuer 3 still leaves a file of three records. None of that should move.

The window tests already cover the behaviour that must hold, and only the data directory they pass changes. Loading shows the issuer's stored record, such as the "TC04 INARCASSA" fund. An issuer without a record gets the defaults. Saving writes record 3 and grows "emit.fe" to `3 * einvoice::IssuerDataRecordSize`. A damaged record is shown but not accepted. The IBAN field keeps a maximum length of 34. If these pass unchanged against `dir.data()`, the move to the data directory has kept the behaviour.